While the input blocker is active on a window, clicking into that window still shifts keyboard focus. The mouse event reaches the native window before any widget sees it. Blocking should stop clicks on the blocked window from doing anything at all, focus changes included.

Right now InputBlocker::eventFilter blocks a user-input event only when the watched object is a widget, and only when that widget is m_window or a descendant of it. Every non-widget object is let through. That misses the QWindow that backs the top-level widget. The window system delivers mouse presses to that QWindow first, and handling them there already moves focus, so the widget-level check comes too late.

My fix is to handle window-type objects explicitly. If watched is a window, I block the event only when it is m_window->windowHandle(). All other windows, including other top-levels, stay unaffected. The existing widget path stays as it is, so I keep the ancestor check and avoid walking window parentage. One edge case: windowHandle() can be null if no native window exists yet. Then nothing matches, which is fine because no events can arrive there anyway. A test should click the blocked window while focus sits elsewhere and check that focus does not change, and also check that input to a separate window still goes through.